Rehydrating the running core after a credential change is done from the secrets layer, but that code reaches into the application's own state and service registry to find the supervisor record, the broker services and the core link. This makes the secrets layer depend on the app layer, which is the wrong direction and makes the routine hard to reuse or test without a fully assembled application. The secrets side should receive only what it needs explicitly. App commands should still rehydrate with a single short call, and the observable behaviour (pushes, audit events, error text, announcement) must stay the same.

Today push_fresh_payload in the secrets rehydration source takes a shell::App. It reads the core endpoint through app.state<app::AppState>().supervisor and pulls brokers and core out of app.state<app::Services>(). It includes app/services.hpp and app/state.hpp to do so. The header comment even demands that the application handle manage AppState and Services. The only thing the secrets code really needs from the App is the ability to emit the changed event. Everything else is a hidden dependency on app-layer types.

I want the secrets entry points to take a small bundle of ports: the supervisor's shared record, a broker retirement port and the core link. The header then depends on core and secrets headers rather than app ones. For brokers I want the narrower BrokerRetirementPort rather than the whole auth::BrokerServices. I still need to check that the existing brokers object and the fakes satisfy that port. Passing the whole Services struct would be simpler, but it keeps the inverted dependency. Making every command site assemble the ports by hand would repeat the same lookup five or six times.

So I will add an app-side pair of rehydrate_core overloads, with and without a drop list. They gather the ports from app state and forward to the secrets functions. The provider and secret commands already live in namespace tarn::app. They can drop the secrets:: qualifier and switch their include, and their call shapes otherwise stay put. Behaviour inside push_fresh_payload should not change. If no core endpoint is recorded it returns Ok without building a payload. Otherwise it builds the payload, audits a build failure, pushes, and prefixes a refusal with kCoreRejectedCredentials. The plugin test's rearm call now takes the core link as well, so that helper gets the same treatment.

The rehydration tests should call app::rehydrate_core, so they exercise the wiring from the fake services through the new wrapper. They should keep pinning four things. With no core running, the core sees no calls and no retirement question is asked. An accepted push is audited and announced, with or without a drop list. A refused push yields the exact error text, records the pushed JSON and announces nothing. A failed build is audited with its shown text and pushes nothing.